The zip plugin works directly on raw POSIX file descriptors. It uses pread, close, openat, fchmod and similar calls across the archive source, the central-directory reader and the extractor, so it is tied to the Mac/UNIX layer. The zip code should do its file access through the project's shared filesystem service, so it no longer depends on platform-specific descriptor handling.

Right now ZipArchiveSource takes an int fd and owns it. It closes the fd in its destructor, or in Create when allocation fails. Read loops over pread, retries on EINTR, stops at EOF and reports errno on failure. ZipCentralDirectory has its own copy of that pread loop, and ZipArchive has more raw calls for temporary files, permissions and writes. I want the source to hold a GFileSystem::FileHandle instead. The handle's own lifetime closes the file, so the explicit close in the destructor goes, and so does the one on the allocation-failure path: the moved-in handle is dropped there anyway. Read becomes one GFileSystem::ReadAt at mPosition. A short count is still treated as done bytes, and a negative result still sets ZIP_ER_READ with errno. Whether ReadAt itself loops on partial reads and EINTR probably needs a look.

The header now includes GFileSystem.h, and its ownership comment moves from "descriptor" to "file". Callers that pass an fd into Create must pass the handle by move instead. A test should pin down that patched bytes still overlay the data read. It should also cover reads that are clipped at mSize, reads that stop short near EOF, and that the file is closed once libzip frees the source.